The whole-word option (-w) has no effect on Arabic searches. A query such as the first four letters of a longer word still matches and is counted, even though the option should limit results to whole words. Arabic searches should respect -w the way other searches do. Then a fragment that is only part of a word finds nothing, and the full word still matches.

Today searchArabic runs runArabicQuery against the folded index and uses outcome.verses as it is, whether or not options.wholeWords is set. The Arabic query probably matches substrings of the folded text, so a partial word counts as a hit. The simplest fix is to filter after the query instead of teaching the query engine about word edges. I drop any verse in which some search word, or the phrase, does not appear between blanks or at the start or end of the folded verse. Each needle must go through foldArabic so it compares like with like against index->folded(v). I also have to look for every occurrence, not just the first: a verse can contain the string inside a longer word first and as a whole word later. An empty needle counts as whole.

Because I trim outcome.verses, outcome can no longer be const. The filter has to run before the maxCount clamp so that -c and -m count only verses that survive it. Tests should pin down both directions. A -cw search for part of a word should print 0 and exit with status 1. The whole word should print 1 and exit with status 0.